Exporting to a path that names a device, a FIFO or a folder should be refused before any byte is written, with an error that says what the path is. Today the exporter opens and writes to whatever the path names. /dev/full only shows up as "No space left on device" at the first write, and a FIFO with no reader could block. A real write failure, such as hitting a file-size limit, must still be reported as a write failure.

Right now ExportCsvFile opens the path with QFile (WriteOnly, Truncate, Unbuffered) and then writes with its own ::write loop on the handle. Any writable path is accepted. With /dev/full, the open succeeds and the BOM-plus-header write fails, so the user sees "cannot write … No space left on device". That hides the real mistake, which is that the target is not a file. A FIFO is worse, because opening it for writing with no reader waits. I'm moving the export onto a shared writable-file helper, which the log file and the ini save probably use as well. It opens with O_NONBLOCK, checks fstat and refuses anything that is not a regular file. If the open itself fails with ENXIO or EISDIR, it stats the path so the error names the kind of thing it found. The partial-write loop moves into the helper, so that the system's reason still comes through.

In the test, each case now carries the failing step as well as the reason. The /dev/full case becomes "a device", expecting "cannot create" and "not a regular file but a device". The size-limit case stays "cannot write" with "File too large", and the header must still be on disk. The progress and recorder.opens expectations pin down that nothing counts as a success.